At startup, loading settings blocks the main window until the MIDI system answers. The saved port is checked, the port is opened, and the device init command is sent, all on the UI thread. A slow or hung MIDI backend delays the window appearing. The window should show right away while the saved port is validated and opened in the background. The same fallback rules for missing ports and the same init-command behaviour should still apply.

Right now LoadSettings reads MidiPort and then calls e.midi.deviceCount() and deviceName() to drop ports that no longer exist. The one exception is the built-in synth, which stays chosen only where there is one. It then calls SetPreview synchronously, which opens the port on the GUI thread. Later it reads "Init Command" and, if livePreview came on, sends a command numbered 1 to 4 through sendDeviceCommand, otherwise zeroing it. Every one of those steps can wait on the backend.

I'll move the whole sequence into Preview::startPreview, which takes the preview flag and the init command. It queues a job on MidiOut's sender thread. That job validates the port with the same fallback rule and opens it. The rhythm-part switch-on and the device command go out with the open, ahead of anything else the window sends. The result is posted back to the GUI thread, which records the resolved port and finishes enabling the controls. An open that succeeds without a command zeroes initCommand, so the old "other numbers become 0 once preview is on" rule holds.

Because the port is now decided asynchronously, LoadSettings must read the init command before starting preview and must not validate midiPort itself. Any later SetPreview call has to settle first, so it never races the pending start. The Preview object may be destroyed while the job is in flight, so the posted callback guards on a QPointer.

Tests should pin down several cases:
- a port beyond the device count falls back to -1;
- the built-in synth stays chosen when present and falls back to -1 when absent;
- the rhythm-part message and init messages arrive first in the opened port's queue;
- an out-of-range init command becomes 0;
- SetPreview issued during startup waits for the start to finish.